The journal page forgets how the user left it. Each time the application starts, the search text, the person, spread, card and orientation choices, the date range and its checkbox all reset. The column widths, column order and sort order reset too, and so does the split between the readings list and the side pane. The window should be able to read this state and put it back on the next run. A filter choice that no longer exists should be skipped quietly. Separately, an Edit > Find in Journal command should move focus to the journal's search field and select its text.

Today the JournalPage constructor builds a horizontal QSplitter named JournalSplitter holding list_ and the pane. It keeps the splitter only in a local variable, so nothing outside the constructor can reach it. The filter controls are already members: search_, the person_, spread_, card_ and orientation_ combo boxes, the dates_ checkbox, and from_ and to_. Each has an object name, which gives the window a stable key. What the page lacks is a way to hand out this state and take it back. I will keep the splitter in a new splitter_ member and add paired getters and setters that the window can store between runs.

For the filters I return a QVariantMap keyed by each control's object name, and I leave the storage format to the window. A combo box set to "any" (index 0) is saved as an empty string instead of its translated label, so a language change cannot break the saved value. Choices are matched by text, not by index, because the list of people or cards can change between runs. When applying, an empty string maps to index 0, and text that findText no longer finds is skipped, leaving the box as it is. For the date checkbox I call click() instead of setChecked(), and only when the state differs. That way any handlers wired to user clicks probably run as they would for a real click. An invalid saved date is ignored. ApplyFilters only works once the combo boxes have entries, so FiltersFilled reports whether person_ has any items. The window can then wait until the lists are loaded before restoring.

For the columns I save and restore the horizontal header's state. After a successful restoreState I call sortByColumn with the restored sort indicator, because restoring the header alone probably does not re-sort the model. The splitter uses saveState and restoreState directly. FocusSearch focuses search_ with ShortcutFocusReason and selects all of its text.

The header needs the QVariantMap include and a QSplitter forward declaration. The window still has to persist these values and add the menu command. Tests should check that Filters and ApplyFilters round-trip, that an unknown choice is skipped and an empty one becomes "any", that the date checkbox ends in the saved state, that the sort order is applied after restoring the columns, and that FocusSearch leaves the search text selected.